When saving the keyboard parameters fails, for example on a full disk, the page says the change is kept and written with the next save. If the user closes the page without saving again, the change is silently lost. Closing the page should make one more attempt to write it. If that also fails, the exit should name the file that could not be saved.

Today OnBnClickedSave builds the parameter line and tries WriteKeyboardParamsLine. On failure it logs the error, shows SaveFailedText for KeyboardParamsPath() and returns. The controls keep their values, so a later Save writes them. The destructor only deletes m_pMsgDlg, so a page torn down after a failed Save takes its unsaved change with it. Rather than re-read the controls in the destructor, when the widgets may already be going away, I keep the exact line that failed in a member, m_unsavedLine. I set it on failure and clear it on a successful save. In ~CKbConfig, if that line is non-empty, I write it once more. If the write still fails, I call NoteUnsavedFile with KeyboardParamsPath(). CForwardServer and CDlgBroadcast follow the same pattern.

A successful save must clear the line, so a stale failure is not replayed over newer settings. The test should take a page through a full-disk save and then a good save. It should then change the port to 8 and hit another full-disk save. At that point the file must still hold COMPort=7. Destroying the page should then leave COMPort=8 with the other fields unchanged.